In the demo level (mission 3), the patrol's round comes near the western exit zone. A squad waiting there quietly, holding fire, can get spotted or shot at. The patrol should walk a round that stays well clear of the exit zone. The tests should follow the leader's new starting place.

The tests find the patrol leader by taking the enemy nearest to (-260, -260). That point sits by the patrol's current start in the southwest, so the round passes close to the western exit zone. A squad parked there gets made out from afar. The fix is probably in the level data: the patrol's four points and its start move east, with the leader starting near (-100, -270). The lookup only finds the right character if that point is nearer to the leader than to any other enemy. So in both places in this file I change the probe coordinates to (-100, -270), rather than widening the search or looking the leader up by role. That keeps the check on four patrol points and the guard-versus-leader test the same.

The same probe change is needed in the enemy mission test. The leader's noise-search timing there probably needs a look too, since the distance to the blast changes. A new test should pin down the outcome itself. It places the squad in the exit zone, facing south and holding fire, and runs two minutes. It then checks that the patrol's round stays more than 180 units from the zone, that every member keeps full health, and that no enemy is alerted.